The input delay should wrap modulo 256 frames for every delay value, not just small ones. A very large delay such as ±1e300 does not come out as the expected 0 frames today, while small values, including negatives, already wrap the way the ring buffer does. Huge trial delays should follow the same rule.

RunModel takes the delay as roundHalfEven(parameters.InDelay) masked with 0xFF and cast to an 8-bit frame count. That matches the ring's modulo 256: −2 gives 254, and 256 gives 0. The trouble starts where the rounded value no longer fits the integer it is rounded into. There rounding saturates, so the low byte is that of the clamp value, not the real delay. Past 2^63, though, every double is a multiple of 256, so the true answer is simply 0. Below that bound, rounding and masking stay exact, including values near 2^52 where the fraction is gone.

I'll pull the conversion into a small helper in the anonymous namespace. It returns 0 when fabs(InDelay) is at least 2^63 and otherwise keeps the existing round-and-mask. I'd rather not change roundHalfEven itself, because RunModel also uses it for Ref and its saturation may be relied on elsewhere. NaN fails the fabs comparison and still reaches roundHalfEven, which probably needs a separate look. The test table should pin the behaviour: 2^52+3 gives 3, its negative gives 253, and ±1e300 give 0.